The test that books each rework expects accepted results outside the plainly fitting cases to stay within 1.01 times the band. That flat margin does not match what the band check's probes can actually resolve. The allowance should follow from the probe spacing, the kink and the element length, so the test neither fails on results the check cannot catch nor hides real overshoot.

Today `buche` expects `abweichung(aus.neu, aus.alt)` to be at most `band` when `fits` holds, and otherwise at most `1.01 * band`. The band check only probes at points 1 % of an element apart. Between two probes, a new element that is turned against the old one by roughly the kink can stray by that angle times half the gap. That is about `kink * 0.005 * laengste` when I take the longest element as the worst gap. The reworks now keep the far ends' directions, so the new elements turn against the old ones by about the kink, and this stray grows with kink and length. A margin proportional to `band` has nothing to do with that geometry. Raising the factor would be just as arbitrary, and changing the probe spacing in the routines is outside what this test decides.

So I keep the strict `band` where the rework plainly fits. Elsewhere the bound becomes `band` plus that between-probe term, computed from the `kink` and `laengste` that `buche` already receives. For small kinks the allowance shrinks back to the band itself, which keeps the test tight on gentle cases. The failure message stays as it is. The file's header comment also needs to say why the margin has this form. The test then pins down that every accepted result stays within the band plus what the probes cannot see, and no more.